When an edit adds a multi-line value to a common-dialect INI file, it currently has no way to mark the extra lines as continuation lines of that value. Later stages in the pass then read them as separate settings or other lines. Separately, a copy written with normalised line ends does not report its unterminated last line. Made continuation lines should be seen as part of the value by every later stage, and the unended state should be tracked whatever the write mode.

Right now the emitter interface offers only `make` for new lines. In `made`, each text is classified on its own with `classify`, so an indented line meant to continue the value above it is judged as a standalone line, and any stage after `link::make` sees the wrong kind. The fix is a separate `make_continued` entry on the emitter. On the link, it hands the line to the next stage as `made(text, true)`. In `made`, I'll push the line through `in_context` with an open value context, and I'll force an indent of at least one so the line counts as a continuation. Once the line reaches the pass itself at the end of the chain, no stage is left to classify it, so `pass_impl::make_continued` can just call `make`. The link also has to record `given` and `given_blank`, the same way `make` does.

The other problem: `ends_unended` and `close_open_line` both ignored `open_line_` unless `rules_.exact_copy` was set. That meant a normalising copy claimed it had no unended last line, even when the source's last line had no terminator. I'll make `open_line_` tracked in both modes. The only thing that stays tied to `exact_copy` is writing the terminator, because a normalising writer already ends the line itself. Tests should cover two things. First, a made continuation line should be classified as a continuation and not as a new setting by a later stage. Second, `ends_unended` should report true on a normalising copy of a file whose last line has no terminator. I should also probably check callers of `ends_unended` for the normalising case.